On a laptop-sized screen the main window is cramped. The dock panels on the right (configuration, debug, calibration, Smith chart, display settings) show as tabs whose captions are the forms' long window titles. Those titles also change with the state, so the tabs are cut off and hard to tell apart. The configuration panel also claims a large share of the width, which leaves the graph squeezed. On small screens the window does not use the whole screen either. I want short fixed tab titles, a narrower default panel and a graph that gets the room, with small screens filled completely.

Today Master::AddPanel names each dock from the form's windowTitle, or from its objectName when the title is empty. It then connects the form's windowTitleChanged signal to the dock, so the caption follows the form as its state changes. When panels are tabbed together on the right, these long captions become tab labels. The labels get elided and their text shifts as the session changes. The dock's objectName ("<objectName>Window") is separate from the title, and the window layout probably depends on it, so it has to stay as it is.

I'll have each caller pass a short title, such as "Configuration", "Debug", "Smith Chart", "Display settings" and "Calibration". AddPanel will take that title as a parameter and drop the windowTitleChanged connection. I could have trimmed the form titles themselves instead. But those titles still carry state for anywhere else a form's title is read, and a tab needs a stable label rather than a status line. An explicit argument also makes every call site state its label. The header documentation and the CalibrationWindows caller have to follow the new signature.

FirstPlaces currently sizes the window to 1100×700 expanded to 95% of the available geometry and bounded by it. It then gives the panel area the larger of control_->sizeHint().width() and two fifths of the window, capped at half the width. The sizeHint of the configuration form is its two-column layout, so on a small screen the panel takes half the window. I'll treat an available width under 1600 as small. In that case the window takes the whole available size and is set to Qt::WindowMaximized, for window managers that honour it. Larger screens get 90% of the available size, still expanded to at least 1100×700 and bounded by the available size.

The panel width becomes the larger of the form's minimumSizeHint width and a third of the window, still capped at half. This only works if the configuration form can actually be one column wide. So VnaControl needs to switch its frames from two columns to one when it is narrow, and report a one-column minimumSizeHint. That work sits in VnaControl, with a resizeEvent and a stored two-column width, and FirstPlaces only relies on the hint.

There are edge cases. A screen exactly 1600 wide counts as large. On a large screen the 90% size can still be smaller than 1100×700 in one dimension, and then the expansion raises it before the bound by the available size applies. If screen() returns null, the window keeps 1100×700. The one-column hint may still exceed half a small window, and then the half-width cap wins and the form scrolls.

A test should check that each dock's title equals the string passed to it and stays the same when the form's windowTitle changes. It should also check that the objectNames are unchanged ("controlWindow"-style names built from the form's objectName). For the sizing, it should confirm that on an available width under 1600 the window is resized to the whole available size with the maximised flag set, and that the configuration dock's width lands between the form's minimumSizeHint and half the window.